When a sequence file is truncated mid-write or mid-copy, the reader accepts it silently. The last record just comes out shorter than it should, and nothing hints at it. We want a warning when the file looks cut off: it ends partway through a line and its last record is shorter than the one before. Whatever was read should still be kept, so nothing is lost.

In parseSeq, store() calls keep(n, gathered, name) for each record and counts letters it had to drop. Nothing remembers a record's length once it is stored, so at end of input nothing can be compared. At the end, the code refuses only a last record that has no letters or no name. A cut-off tail gets through without comment. I'll add two counters, storedLength and previousLength, and update them inside store() after keep. Each counts gathered.size() plus dropped, so a record that lost letters is measured at its full size. That keeps a legitimately long record that was trimmed from looking short.

After the final store() succeeds, I look at bytes.back(). I warn only if all three hold: n > 1, the last byte is neither '\n' nor '\r', and storedLength < previousLength. A missing final newline alone is common and harmless, and a short last record alone is normal, so requiring both avoids noise. n > 1 is needed because a single record has nothing to compare against. The message goes through warn(), so it counts toward the existing warning limit and suppression. I keep the data rather than failing, since a partial read is still useful. Tests should pin down four cases: the warning fires for a short unterminated tail, it does not fire with a trailing newline, it does not fire when the last record is equal or longer, and it does not fire for a single record.